The fused multiply-add that the escape-time step relies on does not reliably show up in unoptimised builds. The step currently goes through Highway's MulAdd, and in those builds it stays a separate function, so the test that inspects the generated machine code for fused operations per function does not find it in the kernel. The wanted outcome: on AVX-512 and AVX2 the step contains the fused instruction itself in every build mode, and results stay the same.

Today TwiceProductPlus computes 2 xy + ci with hn::MulAdd whenever HWY_NATIVE_FMA is set, and otherwise with a separate Mul and Add. The comment argues this matches the plain loop's rounding: 2 xy is exact unless it overflows, and the overflow cases are covered for lanes still iterating and for lanes that go on unmasked. The trouble is not the arithmetic but where the instruction ends up. In an unoptimised build, MulAdd is not inlined and remains a function of its own. The machine-code test looks for fused operations by function, so it does not credit the kernel with them.

I'll call the intrinsic directly on the raw vectors: _mm512_fmadd_pd under FRACTAL_KERNEL_AVX512, and _mm256_fmadd_pd when HWY_TARGET is HWY_AVX2, wrapping the result back in V. Every other target keeps Mul plus Add. This narrows the fused path from "any native FMA" to those two x86 targets. Other FMA targets, such as NEON or SVE, would probably lose fusion, which I accept, because the rounding argument says results are identical either way. I'll also rewrite the comment to name AVX-512 and AVX2, and add a note on why this is the raw instruction and not Highway's MulAdd. The test should confirm that an unoptimised AVX2 or AVX-512 build shows a fused multiply-add inside the kernel function, and that iteration counts still match the plain loop, including first-step lanes with |ci| near the largest double.